The to-disk and from-disk transfer dialogs each carry their own private helper for making a bold caption label, and the old-version import form has a third variant. These copies should give way to one shared helper used by all three forms, so the bold-caption style lives in one place.

Today the to-disk form defines `boldLabel` in an anonymous namespace inside `transfer`. It creates a QLabel, turns its font bold and returns it. The from-disk form holds an identical copy. The import form has `makeBold`, which bolds an existing label, so its callers first build a label and then bold it in a second step. Three copies of the same three lines can drift apart, and each file pays for its own. The helper belongs with the other UI pieces, so I am including "ui/Ucaptions.h" in each form and deleting the local definitions. I expect the shared `boldLabel` to keep the same signature and behaviour, so the calls in this file need no changes.

It still needs a look whether Ucaptions.h already declares `boldLabel` in a namespace these files reach, or whether I have to add it there. There could be a name clash if any local copy survives next to the shared one. In the import form, `status_` starts with an empty string through `boldLabel(QString(), this)`, which should match the old bare `new QLabel(this)`. A test is hardly needed. Building all three forms and checking that their captions still show bold is enough.